Several test suites set up a program folder, an empty database and a session for a working agency, each in their own way. Some use the reporting fixture's setUpAgency; TotalRows has its own startAs. Tests that loop over cases also tear down by hand each time: they reset the session and delete tavo.mdb. This duplication makes the suites drift apart and makes it easy to forget a cleanup step. I want one shared fixture for starting as an agency and starting over, used consistently by the mail dispatch, report file, cumulative build, agency lists, missing-agencies windows and total rows tests.

Today the mail dispatch tests derive from testing::ReportingFixture. Each test begins with setUpAgency and a code such as 37001 or 37000. The FailuresLeaveTheManualSteps test loops over cases. At the end of each iteration it clears the prompter and resets the recording desktop. Then it calls session.reset(), removes tavo.mdb from the folder and removes the BACKUP entry, so the next iteration can call setUpAgency again on a clean folder. The same reset-and-delete pair appears in the report file and cumulative build loops. TotalRowsTest carries its own startAs, which writes an empty database via schema::writeEmptyDatabase and builds a Session over it.

So two helpers do essentially the same job under different names, and the teardown half has no helper at all. Every looping test repeats the knowledge that the database file is named tavo.mdb and that the session has to go before the file can be removed. If the fixture ever changes what it creates, those copies will silently fall out of step.

I'll make a single fixture, AgencyFixture, the base for all of these suites. It offers startAs(code, upper) for setup, matching the name TotalRows already uses and the upper flag the cumulative build passes. It also offers startOver() to drop the session and the database so the next case can start fresh. I prefer this to just renaming ReportingFixture, because TotalRows is not a reporting test. I also prefer it to having TotalRows keep its private copy, since the point is one definition of "a folder with an empty database and a session for one agency". The seams() accessor, the folder, the prompter, the session and the helpers like addUnit and addMessage all still need to be reachable from the new base. I still have to check which of those actually live in the fixture and carry them over.

Order matters in the loops. In the mail dispatch failure test, BACKUP can be a plain file (the backupIsFile case). It must still be removed explicitly, because startOver only handles what the fixture itself created. I'll keep QFile::remove on BACKUP and call startOver last. The report file test likewise keeps removing UPLOAD by hand before startOver. Test-specific state stays the test's job: the prompter, the recording desktop and the navigator calls.

Beyond this file, every suite that included ReportingFixture.h switches its include and base class, and each setUpAgency becomes startAs. That covers the cumulative build, report file, agency lists and missing-agencies window tests. TotalRows drops its local startAs along with the includes it no longer needs (QFile, TempProgramFolder, AgencySetup, Schema). Whether ReportingFixture itself can go depends on whether anything else still uses it. That needs a look.

No new behaviour is under test. The existing tests should pass unchanged in what they assert. The loops are the part worth watching: each iteration must start from a fresh database, with no agency or rows left over from the previous case. A case that leaks state would show up as wrong counts, for example the seven rows expected in cumulative table A, or as extra prompter messages.